The graphics section code mixes naming styles. Some functions, such as countFromCaption and cellNumericValue, are already lower camelCase. Many others are still PascalCase: the section-grid entry points, the FixedPoint4 conversion helpers, the cell-reading helpers and several test helpers. Callers have to remember which style each name uses, and new code keeps adding to the mix. The exported and helper functions in this area, together with the FixedPoint4 factory and conversion methods, should follow lower camelCase. Behaviour, tests and results must stay exactly the same, so the change reads as a pure rename.

The section code calls cellNumericValue and countFromCaption, which are already lower camelCase. Right next to them it defines LayerCellValue, LoadCellValue, PositionValue, StartSectionAnalysis, PlanSectionPoints, VerticalSectionPoints, PointCoordinates and FirstRefusedPoint in PascalCase. FixedPoint4 has FromDouble and ToDouble, while the coarse-axis and limit helpers the tests use are BuildCoarseAxis, WithinPointLimit, CheckPlotCapacity and ChooseLayerOfInterest. There is no behavioural problem. The issue is only inconsistency, and it makes every call site a small guess.

I want lower camelCase for the functions that other units and the tests call, and for the FixedPoint4 factory and converter. The other choice would be to move everything to PascalCase, since that is the majority style here. I don't take it because the names this code already depends on from elsewhere, cellNumericValue and countFromCaption, are camelCase. Converging on those means I don't have to touch code outside this area. I also keep the scope narrow. Round, Ticks, DrawnThicknesses, LayerTopDepths and the anonymous-namespace CountFromCaption wrapper keep their current names for now, so this step stays a reviewable rename and not a sweep of the whole module. That leaves a few PascalCase names in place, and I accept that for this round.

Every declaration has to move together with its definition and all of its callers, or the build breaks. That covers the header declarations, the definitions in the section-points and start-analysis sources, and the cell-reading helpers. Inside startSectionAnalysis the calls to sectionPosition, loadsWithinReach and drawnDepthWithinReach also change, so those declarations need renaming wherever they live, and I still need to find them. In the shared test helpers, PlanSection, VerticalSection, SevenDepths and CsvLine become camelCase, and FromDouble becomes fromDouble inside Fixed. Helpers local to a test file, like AsDoubles, follow as well so the test code reads the same as production code.

One side effect needs care. The gtest suite that checks vertical-section depths is currently named VerticalSection, which is the same text as the helper being renamed. A text-wide rename turns it into verticalSection too. That is harmless, because gtest uses the suite name only to build a test class name and the name it reports for the test. I still want to confirm it doesn't collide with the inline helper verticalSection in the test support namespace. Overloads or templates are not a concern here, because each renamed function has a single definition. The cellValue template is internal and changes in step with its two callers.

The tests should change only in the names they call. The values stay as they are. Rounding halves away from zero through Round with the same cases. FixedPoint4 still keeps four decimals with halves to even, so 0.03125 gives 312 ticks and 0.09375 gives 938. The one-load coarse axis still has its twenty-five coordinates, and a hundred far-apart loads still produce 1807. The point limit still accepts 100000 and refuses 100001. The plot-capacity checks still flag 301 plan lines, 301 vertical columns and 50 layers. The layer-of-interest answers, the vertical depth ladder, the subgrade depths 0 through 60, and the refused-point index 1 all stay the same.

If those expectations pass unchanged against the renamed API, the rename has altered no behaviour. Any call site I miss will fail to compile rather than fail silently. Any place that still needs attention, such as other consumers of FixedPoint4 outside this module, will show up as a build error that I can then fix.